Two kinds of broken XML quiz file are not refused in one clear line. A file whose declaration names an encoding libxml2 does not know is probably not recognised as XML at all. A file whose bytes are not the encoding it declares gets a parser message that runs onto a second line. Both should be refused as not well-formed XML, in one line that gives the line number and the parser's reason.

Right now, readXmlStart decides whether a file opens with an XML declaration by asking libxml2 afterwards. The check is `standalone != -1` on the parser context. isXmlFile then accepts a file that is declared, has a DTD, or has a `quiz` root. When the declaration itself is what the parser fails on, as with `encoding="KOI8-XYZ"`, libxml2 probably stops before it records standalone. The file then looks undeclared, has no root, and falls out of the XML path. I could look for some other piece of parser state, but the declaration is a plain byte signature. File managers already recognise XML by it. So isXmlFile will check whether the bytes, after withoutByteOrderMark, start with `<?xml`, and only then fall back to readXmlStart. That makes `declared()` and `XmlStart::declared` dead, so both go, and readXmlStart stops filling the field.

The second problem is in how the error reason is built. trimmedReason strips trailing newlines and spaces only. Some libxml2 messages, like the not-proper-UTF-8 one, carry a second line listing the offending bytes, and that breaks the one-line report. I'll rename the helper to oneLineReason. It will trim as before and then replace any remaining newline with a space, so the message reads "indicate encoding ! Bytes: …" on one line. Tests should pin the unknown-encoding case at line 1. They should also pin a BOM-prefixed file with a stray 0xE9 byte, reported at line 3, with the byte list kept on the same line.